The GUI overlay keeps one vertex and one index buffer per frame slot, and they grow to fit the draw data. When one is outgrown, it is probably freed right away. Submitted work from an earlier frame, or from a command list, may still read it, so the GPU can end up reading freed memory. An outgrown buffer should stay alive until the work that last used it has finished. Nothing should stay held after the device is released.

In this file, `wait_for_gpu` and `release_device` call `vkDeviceWaitIdle` directly. `release_device` then tears down raytracing and the text and GUI overlays. Once buffers are no longer destroyed the moment they are outgrown, they wait in the device's retired list. These calls are natural points to let them go. A device waited idle has run everything, so all retired buffers can go. I route both calls through `wait_device_idle`, which I expect to wait and then release the idle-cleared ones. In `release_device`, after the wait, I also call `release_retired_buffers` with `kAll` before the overlays go. After the device is destroyed, nothing could free them.

Another approach is to wait on the device inside `fit` every time a buffer grows. That stalls the frame. Watching the frame fences alone is not enough either. Lists and render targets submit with their own fences, and a fence whose submit failed never signals. So each buffer instead remembers the recording that last bound it and how many submits that recording had at the time. A check frees the buffer once that recording has gone past that point and its fence is signalled, or once the device or its queue was waited idle. I also add a comment in `gpu_initialize` explaining why it stops without a device.

Tests should grow a buffer while the previous frame is still in flight and confirm the old buffer is not destroyed until its fence signals or an idle wait happens. They should also confirm `wait_for_gpu` clears the retired list, and that `release_device` leaves it empty.